Double-clicking one of the Turing window's tool buttons (run, step and the rest) acts twice. The first click runs or steps the machine, and the second press of the double click acts again. Users who double-click out of habit get an extra step or a second run they didn't ask for. A double click should act exactly once, and the button should come back up afterwards.

Today each of the five tool buttons is a plain QToolButton whose clicked signal calls SpeedButtonClick(i + 1). A double click reaches the button as press, release, press, double click, release. QToolButton probably handles the double-click event as another press, so the final release emits clicked a second time. I can't stop the second click at the signal, because the slot can't tell a repeated click from a fresh one. The clean place is the double-click event itself. TForm2 already has an eventFilter for the read-only Memo1's keys, so I'll install the same filter on each button and reuse it. When the event is MouseButtonDblClick on one of SpeedButton(1..5), I set the button not down and swallow the event. The second press has already put the button down, and swallowing the event alone could leave it stuck pressed. The Memo1 key handling stays as it is, and the filter's comment needs rewording to cover both jobs.

The test should replay the real sequence on the step button, SpeedButton4: a full click, then a press, a sent double-click event, and a release. After that the machine should still be running, StepCount should stay 0 as the test expects, and the button should not be down.